Reading an item's text costs extra copies, and a single operation may read a whole buffer-backed document more than once. That buffer can change between reads, so one operation could see two different versions of it. Item text should be copied only once, when it becomes a Python str, and each operation should read its document once and use that first read throughout.

Today scalar_text returns a std::string. The item_text it builds on copies a scalar's own bytes and opens a fresh DocumentHold on every call. Because each call reads the document anew, a whole-document element backed by a mutable buffer is re-read for every item, and the bytes can differ from one read to the next within the same operation. I want scalar_text to take the caller's DocumentHold and return an ItemText, which is either a borrowed view of a scalar or the owned text read out of an element. Trimming then only narrows the view, and the one copy happens in take() on the way into a str. The other option is to keep returning std::string and cache the text in the hold. That still copies every scalar, so I am not taking it.

new_str_replacing goes away. Its one remaining purpose appears to have been ChildScan's tag-name decoding, which now goes through xml::utf8_text, though I still need to check for other callers. Every caller of scalar_text has to pass a hold through. I want tests that cover three things: trimming a borrowed scalar must not copy it or change it, an owned text that is untrimmed should move out of take() without a copy, and a buffer mutated between two reads within one operation must still return the first read's text.